When the program folder's data pack (data.rs) is missing or cut short, the disconnected page says only that the driver is running but reports no device. That sends users chasing the driver or the cable when the real fault is a broken install. The page should instead say that the data pack is missing or damaged, and give the file's full path, so the user knows what to restore. A driver that cannot start must still be reported alongside it. With a sound pack, the page should look exactly as it does now.

Today the disconnected page has one status line for the driver. When the driver's state arrives as Running with no device, it shows "驱动程序正在运行，但未报告任何设备". The device tables are loaded from data.rs in the program folder. If that load fails, because the file is absent or truncated, no tablet can be recognised. The page still blames the driver, which is the misleading part. The page needs to know the outcome of the pack load, probably through whatever the settings/DataPackStatus header exposes, and show it on a line of its own.

I'd rather add a separate label, ZDisconnectedPage_CLabelUI_DataPackState, than reword the driver label. The two conditions are not exclusive. A pack can be broken while the driver also fails to start, and both are worth telling. So the driver line stays and can be hidden or shown on its own. The rule I want is this. A bad pack hides the "running, no device" driver message, because that message is a consequence of the pack and not a separate fault. A StartFailed driver status keeps its line visible above the pack line. The pack text is the translated source "数据包缺失：" or "数据包已损坏：", then a space, then the full data.rs path, so the user can see which file to fix.

The two failure kinds need different wording. A missing file and a cut-short one call for different actions, and the loader probably has to report which one happened rather than just returning false. I'll check what LoadDeviceTables and the pack status currently distinguish. If they don't already separate "missing" from "damaged", that has to be added on the loader side.

For the test, I don't want a hand-made fixture that drifts from reality. I'll read the shipped data.rs from the folder named by TABLET_PROGRAM_DIR. For the truncated case I'll write its first third into a TempDir. For the missing case I'll write nothing. ZCapabilityTable::ScopedInstance and ZLayoutTable::ScopedInstance keep each load from leaking into other tests. The test asserts that LoadDeviceTables fails for both bad folders and succeeds for the sound copy, so the page's behaviour is tied to a real load outcome.

Each case builds a page, shows it, and posts DriverStateChanged with DriverState::Running through the hub. After processing events it checks four things. The pack label exists and is visible. Its text matches UiText::Tr of the source plus the path. The driver label is hidden, and the failure message includes the driver text so a regression is readable. It then posts a StartFailed status with StartFailure::Missing and expects both labels visible. SCOPED_TRACE names the case in failures.

The last part pins the sound pack. A full copy loads, the pack label stays hidden, and the driver label reads exactly the existing "running, no device" text, so the current message is unchanged when the pack is fine. Visibility checks only make sense on a shown page, hence page.show(). The new includes are QLabel, cstdlib for getenv, and the headers for the file helpers, the driver status, the tables, TempDir and UiText.